Two spectrum tests, AFullScaleNegativeGroupIsFittedLoud and FullScaleGroupsWithDitherDecodeAsQuantised, repeat the same long setup. Each resets a stream, codes a zero pitch-gain field in front, reads the dither, fills the low groups of both halves at a level, encodes, terminates, copies the bytes into a decoder and decodes again. The copies already differ in small ways: one test only expects the decoder to end where the encoder did, the other asserts it. I want that round trip written once, so every test checks overflow and the decoder's end point the same way, and new full-scale cases are cheap to add.

Both tests build a QuillStream, call Quill_StreamReset, and code four zero gains with Quill_EncodePitchGains so the spectrum sits behind a field as it would in a packet. Then they call Quill_SpectrumDither on enc.rangeWidth, fill the first 2 × kLoudGroups entries of p and q with the level, and run Quill_EncodeSpectrum and Quill_EncodeTerminate. After that they mirror everything into a zeroed decoder buffer, decode the gains, and compare Quill_DecodeSpectrum's return with the byte count. The first test does this with EXPECT_EQ and the second with ASSERT_EQ. So a decoder that stops in the wrong place is fatal in one test and not in the other.

I will split this into two free helpers. The first codes the loud groups: given a level, a group count, a mean pitch gain and an output array, it runs the whole round trip and leaves the decoded values in that array. The second only computes the dither that follows a pitch-gain field for a given mean. The dither depends only on the stream's range width after the gains and on the mean. Quill_SpectrumDither receives enc.rangeWidth as a value, so it probably leaves the stream alone. If so, getting the dither from a separate, freshly coded stream should give exactly what the tests saw before, when they took it from the stream they went on to encode. That is worth confirming against the dither function's signature.

The coding helper uses gtest assertions, so it has to return void. An ASSERT inside it only leaves the helper, not the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed round trip would let the test go on checking values the decoder never wrote. Passing the level into the helper also means its message can name the level, which the second test already did. The first test now asserts the decoder's end point instead of only expecting it. That is stricter, and I think it is right: its later count of moved values means nothing if decoding went off track.

I could have made a fixture class or returned a struct holding the values and byte count. Both seem heavier than needed for two call sites that want the same thing: decoded values, with any failure already reported. An output array of 480 int32_t matches how the tests already declare values.

The second test still computes its expected values from its own dither and from p and q. Those it probably keeps building locally, since the grid check on want uses them. The helper builds its own copies the same way, filling 2 × kLoudGroups lines of each half, and those must stay consistent with the test's copies. The comment in the first test saying a mean this high leaves no dither stays true, because the all-zero check on d is still made through the dither helper.

Nothing about the coder changes, so the assertions themselves stay as they are. The first test still allows at most two moved values at -32768. The second test, at both -32768 and 32767, still requires zero mismatches against the quantised, dithered targets. Both must keep passing, and the new helpers must report overflow, a failed gain decode, or a wrong end point as fatal for the calling test.